The hostile model entry tests each define the same "every model file type" mask on their own. The overlapping-ranges, thousands-of-textures and many-material-names tests each bring in the model flags namespace and build the full combination locally. Three identical copies can drift apart. Someone adding a new model file type could update one test and miss the others, and then those tests would stop exercising every writer. The mask should be defined once for the whole test file and shared by all three tests, with no change to what they check.

Right now each of the three memory-bound tests in the hostile model entries file has, after its list of cases, a `namespace flags = kelvor::model_flags;` alias and a local `constexpr uint32_t kAllModelTypes` that ORs kObj, kSmd, kXnaLara, kXModel, kCast, kMaya and kFbx. The three definitions are identical. They exist because each test wants every writer running side by side, which is the case that holds the most memory. Keeping three copies means the next model type has to be added in three places. Missing one would quietly weaken a memory-bound test without making it fail.

I'll put a single file-scope `constexpr uint32_t kAllModelTypes` next to `kMiB` near the top. It gets a short comment saying why this combination matters: the writers run side by side and hold the most. Using the full `kelvor::model_flags::` qualification at file scope avoids adding a namespace alias there. The per-test aliases and constants then go away, and the tests pick up the file-level name without any other edits, since they already refer to `kAllModelTypes` by that name. I could have made it a helper function or a fixture member. A plain constexpr next to the existing `kMiB` is simpler and matches how that file already shares constants. This is the same kind of tidying the game-loading tests are getting, where the repeated 40,000-declaration game setup moves into one helper.

This is pure refactoring, so no new test is needed. The existing cases, such as static_4, skinned_4, lists_20x1000 and names_15000, must still build and pass unchanged. I should check that no test in the file shadows the name with a different mask, and that no other test still relies on a local `flags` alias.